Asking a dataset for the bookmarks of the records it shows currently goes through two separate calls with two separate run types. A database table read in windows answers only one of them, so selecting every shown row through the bookmark list still walks that table's records one by one. There should be one overridable question that every caller uses.

TDataSet has two calls today. One is a non-virtual ShownBookmarkRuns that fills a vector of its own nested TBookmarkRun, with First and a size_t Count. TBookmarkList::SelectShown uses it. It gives up (false) for stepping classes or for bookmarks that do not ascend. The other is a virtual ShownBookmarkRuns returning optional of Vcl::TBookmarkRun, which is nullopt by default. TSqlWindowDataSet overrides it from its Low/High/Gone ranges or from AddShownRuns, and only TTicksheet::SelectAll asks it. So the bookmark list never sees the SQL answer. I am making the bool, out-parameter form virtual and dropping the nested type in favour of Vcl::TBookmarkRun, with First and a uint64 Length. The SQL dataset then overrides the one call. I keep the out-parameter form rather than the optional because the base already walks into a caller's vector and reports false to mean "walk them yourself". The separate branch in SelectAll goes away, since the bookmark list should now reach the SQL answer itself. That needs a check that SelectAll really reaches SelectShown first.

In the override, Runs must be cleared first so a caller's vector carries nothing stale. An inactive dataset clears and returns true with no runs. The dense, unfiltered path still skips Gone ranges. The base's merge code switches to Length and uint64. SelectShown casts Length to size_t for AppendRun. A test should select all on a windowed table with deleted gaps and with a text filter, and check that the bookmark list holds exactly those runs without the cursor walking.